When a dialog has only one leg and the far side (whose tag differs from the first leg's own tag) sends an accepted request, the transaction ignores it. The record should instead start tracking that side as the second leg, at the address and port the request came from, so the other party becomes reachable.

In MoveClient, once the request is matched to our dialog by dialogKey_, there is a branch for a dialog with no second leg yet (other is null). If clientTag_ is known and the request's fromTag differs from it, the request comes from the other side. Today that branch just returns Moved::None, so that side's source is never recorded. It is right that the request must not move the first leg. But throwing it away means the record never learns where the other party is. I'll make that branch begin the second leg at why.ip and why.port by calling BeginOtherLeg, passing clientTag_ as the first leg's tag and an empty view for the tag not yet known. It then returns Moved::Other.

Nothing was "old" for the new leg, so I clear oldIp and zero oldPort when the caller gives them. Callers of MoveClient still need a look to see whether they handle Moved::Other in this setting. A check of whether BeginOtherLeg accepts an empty second tag is also needed. A test should send a one-leg dialog a request carrying a foreign fromTag and check three things. The result must be Moved::Other. A second leg must exist at that source. The first leg's address must stay as it was. A request carrying clientTag_ should still go to MoveFirst.